Incoming chat message handling (room messages, private messages, room errors, invitations) is tied to the application's main view. It reaches into the view's fields, finds sibling chat parts by searching the view's children at runtime, and wires itself to the chat control's signals. Because of this it can't be built or tested without the whole view, and every sibling lookup can quietly fail and skip work. Message types also appear as bare hex numbers. It should depend only on the chat pieces it needs, given to it directly, with readable type names and unchanged behaviour.

Today CIncomingMessages is a QObject parented to CSendReceive. It takes the view from conversation.View() and connects its constructor to four CMsChatPr signals: RoomMessageReceived, PrivateMessageReceived, RoomError and InvitationReceived. After that it works on the view directly. It reads currentTab, writes roomKeyNeeded, indexes view.rooms, and calls SetTabMark, ServerPane, Settings and Prompter. It finds CMessageAlert and CRoomTabs through their static Of(view) helpers, which search the view's children, so each use is wrapped in a null check. Message types are matched as 0x00, 0x20, 0x80 and so on, next to a few named constants such as kAwayNoticeType and kRoomTextType.

The root problem is coupling. The class needs the full view and a correctly built object tree just to exist. The sibling lookups also hide wiring mistakes: if the room tabs aren't found, a private message simply falls through to the server pane. RoomTabs, SendMessages and AwayMode are being moved off the view in the same way, onto a shared host bundle that holds the view state, the panes, the prompter, the settings and the command table. So I follow that pattern here instead of inventing a narrower interface of my own. The constructor will take the host, the conversation, the CRoomTabs and the CMessageAlert as references. That makes the dependencies explicit, lets the Of() lookups and their null branches go away, and puts the includes of app/GabbexView.h and control/MsChatPr.h beyond need.

I also considered keeping the signal connections in the constructor and just passing the control in. But that keeps a dependency on the control, and the RoomTabs constructor is dropping its own RoomStateChanged connection too. So the connections belong in whatever code now creates these parts, and that code still needs a look. It must forward the room and private message signals to the public handler signatures, which take fewer arguments than the signals carry, just as the lambdas do now. Because the class stops parenting itself to CSendReceive, the header and its ownership also need checking. The object has to outlive the connections that capture `this`.

The numeric cases become MessageType names (Say, Notice, Data, Whisper, Thought, Action, Sound, AwayNotice, RoomText). I have to keep each value identical, because AcceptsRoomMessage, TabMarkFor and SoundFor are plain switches on the wire value. PrivateMessageReceived also compares `type < MessageType::Whisper`, so Whisper must stay at 0x20. 0x04, 0x08 and 0x10 have no clear names, so I leave them as numbers rather than guess at names.

A few edge cases need care. ShowPrivateInRoom used to treat a missing CRoomTabs as index -1. Now the tabs always exist, so the lookup through FindRoomWithMember always runs. The room is then fetched with state.RoomAt(index) and dereferenced instead of indexing the vector directly. That is fine as long as FindRoomWithMember only returns valid room indices at or above CViewState::kFirstRoomTab, which I should confirm. The key-needed error now goes through SetRoomKeyNeeded instead of writing a field, and the current tab comes from CurrentTab().

Tests can now build the class from fakes of the host parts, the room tabs and the alert. They should check the following. AcceptsRoomMessage accepts Say and Whisper only when the value holds text, and rejects unknown types. A Say message in a room that isn't the current tab marks that tab with kMarkText. A private Say from a member of the current room shows there as a Whisper. When the sender is in no room, the message is logged to the server pane with a whisper mark. The key-needed RoomError code sets the state flag without opening a message box. Answering yes to an invitation enters the room by name with an empty key.